Reading a document's content over the REST API holds the whole file in memory several times at once. There is the raw or inflated bytes, the full Base64 string, and the finished JSON answer. Many clients reading large documents at once can push the process far past its memory bound, and answers are not counted the way request bodies are. The content should be produced in pieces as it is read or inflated, so that a large document never has to lie whole in memory. The answer must still be byte for byte the same standard padded Base64 line as before.

Today Base64Encode takes the whole input as one string_view. It reserves the full output length, encodes complete three-byte groups in a loop, and then pads the one- or two-byte remainder with '='. Its state lives in local variables, so it cannot be fed more bytes later. The document content service calls it on the whole inflated content and then dumps a JSON object holding that string. At the peak, the bytes, the Base64 and the JSON text all coexist. To stream the answer, I need an encoder that accepts pieces of arbitrary length and emits exactly what one call over their concatenation would emit.

I'll add a small writer class that appends to a caller-owned string. It carries up to two pending bytes between calls. Write first completes any carried group from the front of the new piece, then encodes whole groups, then stashes whatever is left. Finish emits the final padded group. Base64Encode becomes a thin wrapper: reserve, write once, finish. That way the one-shot and streaming paths share one piece of code and cannot drift apart. I'm keeping the output-length formula, (n + 2) / 3 * 4, as a constexpr Base64EncodedSize. The service needs it to report the answer size before any bytes are encoded.

The edge cases sit in the carry logic. A piece of one byte can arrive while one byte is already carried, giving two carried bytes and no output yet. Empty pieces must change nothing. A piece can complete a group with its first byte and then still contain whole groups. Finish with nothing carried must write nothing, so empty input still encodes to an empty string. After Finish the carry is reset, and nothing should be written after it. I build the four digits into a small array and append once, rather than making four single-character appends.

Elsewhere, the content service should return a head, a Base64 size and a tail. A callback drives the writer from a document source that inflates or reads the file in chunks, and the DMS layer gains an open-without-reading path. The tests should feed random inputs split at every possible boundary, including one- and two-byte pieces and empty pieces, and check that the result equals Base64Encode over the whole input. They should also check that Base64EncodedSize matches the real output length for lengths 0 through a few groups. A REST test should confirm the content round-trips byte for byte while many readers run at once.